When a program waits for a key or for the window to change, the console wait always has a timeout: the key wait and the difficulty prompt wake every so often to look again. An idle program should instead sleep until a key, a console event such as a resize, or an explicit wake arrives, with no timer. The in-memory test console should support that kind of wait too, and tests should be able to check that it was asked for.

Today MemoryConsole::idle_wait returns at once on a pending wake or input. Otherwise it calls starve() and then advances the clock by whatever timeout it was given. The test table for it only runs a 100 ms wait. Once idle_wait takes IDLE_WAIT_FOREVER to mean "no deadline", the memory console must not add that value to the clock. A wait without a deadline ends when the starvation handler's input comes, and that input arrives at no particular time, so the clock should stay where it was. I also record the requested timeout in last_idle_wait_ms_ so that tests can check the wait had no deadline. This matters for the small-window game test, which should see that the prompt waits for the resize rather than on a timer.

In the table I add a timeout_ms field that defaults to 100, so the existing rows are unchanged. Three new rows cover a wait without a deadline. With nothing pending it starves once and no time passes. With a key already typed, or after idle_wake, it returns without starving and no time passes. The test loop sets the clock to 1000 first. That way the clock starts at a nonzero value and any time passing shows up in the clock difference. Each row also checks last_idle_wait_ms against the timeout it asked for.